After switching the interface language with windows open, the Edit menu's Undo/Redo entries do not reliably show the named step in the new language. Right after the switch they should read just as they would after a fresh start in that language.

Today EditFeature reacts to a language change through OnLanguageChange. It calls UpdateHistoryActions right away and queues a second call, hoping the queued one runs after CommandRegistry::Retranslate has reset every command's plain text. That depends on the order of event delivery. If the registry rewrites the Undo text after our queued update, or the test checks before the queue drains, the step name is lost. The registry is the one that knows when it has finished. So I want it to emit a TextsRetranslated signal at the end of Retranslate, and EditFeature should connect UpdateHistoryActions to that signal instead. This also drops the LanguageChange include.

The existing test never had a step to undo, so Undo carried only its plain text and the problem stayed hidden. I'll have it Trigger "EditFill" before opening the tool windows, both in the fresh-start baselines and before the switch. Then it pins down that the step-named texts match a fresh start in each language.